Converting a very long string to a number cannot be interrupted today. A script that calls toNumber on a string with millions of digits runs the whole copy and parse without ever looking at the engine's stop request, so a host that wants to end the script has to wait it out. String-to-number conversion should honour stop requests throughout its work and stay linear in the length of the text.

At present toNumberValue's string case makes a NUL-terminated copy with stringValueToWide and passes it to numberFromText. That calls parseNumberText and, for decimal forms, readDecimalFloat. None of these steps takes anything that can charge work or check for a stop, so a huge string is copied and scanned in one uninterruptible stretch. The fix is to thread a WorkCheck through the conversion. numberFromText gains a check parameter, defaulting to an empty one so other callers still compile, and forwards it to both parseNumberText and readDecimalFloat. In toNumberValue I swap the plain copy for wideCopyUntilStopped and pass stopCheck(ctx), so both the copy and the parse answer to the same context.

This has to work together with the digit readers. They charge per unit, and the decimal path keeps only a bounded number of significant digits plus a sticky nonzero marker, so memory and time stay linear. The empty-string shortcut that returns integer 0 stays as it is. A test should cover a million-digit run. It should check that the result is infinity and that the check fires about once per kWorkBetweenStopChecks units. It should also check that long texts still round exactly as strtod rounds them, ties included.